Robust estimation on the linear-model path can break down. When a blunder is down-weighted over many iterations, its variance may grow to a trillion times its starting value. At that point its weight is so small that the solver can mistake the observation for a missing one and report an undetermined unknown, even though the network is fine. Separately, with the equivalent variance-covariance scheme, a variance can also shrink without limit. Robust runs should instead effectively remove blunders without ever being taken for a datum defect, and should never weight an observation above its prior.

In `adjustRobustOnModel`, each iteration calls `robustUpdate` for every observation. It then stores `std::min(up.variance, firstVariances[i] * kMaxVarianceGrowth)`, where `kMaxVarianceGrowth` is 1e12. That cap was chosen to keep the growth from overflowing. Its comment reasons that a weight a million million times below the first already removes the observation. That is true, but it ignores how the new solver decides that an unknown is undetermined. As I understand the factorisation, a pivot below 1e-10 of its diagonal is read as a datum defect. Suppose an unknown depends mostly on one blundered observation, as often happens in a levelling line. A weight 1e-12 of the original can then push that pivot under the threshold. The run comes back as a structural failure, and with the new failure reporting the user would see an "undetermined point" message for a network that is perfectly determined.

The fix is to bound the growth well inside the solver's tolerance. I'm adding a separate constant, `kMaxModelVarianceGrowth` = 1e8, for this path only. A weight 1e-8 of the original still makes the observation negligible in the solution, but it keeps that row's contribution above the pivot test. I'm keeping `kMaxVarianceGrowth` unchanged for `adjustRobust`, which works on the dense matrices and only has to worry about overflow. Lowering that shared constant would change results on the older path for no benefit, so the model path gets its own limit.

The other problem is the lower side. Scheme 0, the equivalent variance-covariance method, multiplies the variance by a factor that can be below one for well-fitting observations. Applied iteration after iteration, that shrinks a variance without end. The effect is an inflated weight, which can also wreck the conditioning. So for `blunderType == 0` the variance is clamped from below at `firstVariances[i]`. The other schemes only ever down-weight, so their floor stays at zero and they behave as before apart from the new ceiling. `std::clamp` expresses both bounds in one call. The lower bound of zero never exceeds the upper bound, since first variances are positive. I'll rewrite the comment so it explains the 1e8 figure through the pivot test, not overflow.

While here, I'm wrapping a few overlong lines: the scheme-name table, the correlated-weight product in `applyWeights`, the `robustUpdate` call in `adjustRobust`, and the non-convergence message. None of that changes behaviour.

Tests should pin down two things. First, a network with one gross blunder on a segment that largely determines a point must converge on the model path with a valid status, not a datum-defect failure. That point's height error should stay finite, and the blundered observation's variance should be at most 1e8 times its first value. Second, under scheme 0 no variance should end up below its starting value, even for observations whose standardized residuals are tiny. Existing robust results on the dense path should be unchanged, and that also needs checking.